Several persistence methods on DAGTracker have no docstrings. `persist_to_storage`, `_persist_dag_to_storage` and `_sync_to_dashboard` all show an empty help(), so users cannot learn from Python what they do, what arguments they take or what they return. The same gap applies to the results-persistence entry point, which has no documented arguments. I want each of these to carry a clear docstring. I also want the persistence layer's fixed wording (default names, log lines, warnings and error texts) to live in the shared messages header with the rest of the user-facing strings, so it stays consistent and is easy to review.

Today the tracker's method table registers `_sync_to_dashboard`, `_persist_dag_to_storage` and `persist_to_storage` with a null docstring, while neighbours like `flush` and `get_persistence_stats` point at constants in the messages header. Meanwhile the persistence code is being split out of one persistence.cpp into a persist/ directory, with lifecycle, handover, bulk_write, results and dashboard units. Those units need literal text: default names for pipelines and models, the default tenant, warning formats for failed node and edge writes, the dashboard failure message, the dashboard sync path, and error texts for unsupported or missing URL schemes. I would rather keep them in this header than scatter literals across five new files.

So in this header I add the docstring constants first. `PERSIST_TO_STORAGE_DOC` explains why persistence runs after the pipeline finishes and why it deduplicates by fingerprint, and it gives the storage and pipeline_id arguments and the return value. `PERSIST_RESULTS_DOC` covers row_keys, the outputs mapping and the optional source_df, whose rows are hashed with SHA-256 so that rehashing later shows whether the data was tampered with. Then comes a `_sha256_hex` doc in the "name(args, /)\n--\n\n" text-signature form, so inspect reports a positional-only signature. It is the binding for the new pure C++ SHA-256 helper.

The format strings need care, because they go to the Python formatting APIs and the specifiers must match the arguments the callers pass. `%U` in INIT_FAILED and the two scheme messages expects a Python str object. `%d` and `%s` in the node and edge write warnings expect a C int and a C string. Two of those checks fall outside this header. The callers must pass an int-sized id rather than an int64_t, or else cast it. And whatever turns an exception into `%s` must hand over UTF-8 bytes. I'll check both spots in the persist units.

I keep UNNAMED_PIPELINE, UNNAMED and UNNAMED_MODEL apart even though they look alike. They are probably defaults in different places: the pipeline name, some other unnamed label, and the dashboard's model name. Whatever values they had where they were used before have to be carried over exactly.

Tests should check that `help()` on the three tracker methods and on the results-persistence entry point returns the new text. They should check that `_sha256_hex` reports a positional `data` parameter and gives the standard digest for a known input. They should cover the dashboard sync with an unsupported scheme, and with a URL that has no scheme, and confirm the exact warning text. Finally, they should check that a failing node write logs the expected message with the right node id.